Today make-zone can only tell whether some key given signed an existing tree's list, not which kind of key failed. It should say separately when the DSA key differs and when the Ed25519 keys differ. A publisher rotating one key then sees exactly what changed.

Today signing_keys_t::any_verifies collapses the DSA check and the Ed25519 check into a single answer. published_t then records the foreign KEYIDs only when neither kind of key verifies. So a tree whose DSA signature still verifies but whose Ed25519 parts come from other keys looks unchanged, and so does the opposite case. I want published_t to keep a small record of the change. It should note whether the DSA signature fails under the DSA key, whether the list has Ed25519 parts but none made by our Ed25519 keys, and the parts' KEYIDs. The rule stays that a list signed by neither kind names nothing.

To get there I split any_verifies into dsa_verifies and ed25519_verifies. signed_text can reuse dsa_verifies in place of its inline verify_hex call. A list with no Ed25519 parts at all should not count as an Ed25519 change, so that condition checks that parts() is not empty. The make_zone tests need rows that change only the DSA key or only the Ed25519 keys.